Buttons created with BS_PUSHLIKE or BS_BITMAP do not look or behave as programs expect. A push-like check box or radio button is painted as a small box with a label next to it, not as a push button. Nothing shows it pressed while it is checked. Sending BM_SETIMAGE with a bitmap has no effect, and BM_GETIMAGE returns nothing useful. Toolbar-style toggle buttons and picture buttons therefore look wrong. Wanted: push-like check buttons are drawn as buttons that stay pressed while checked. Bitmap buttons store the image set through BM_SETIMAGE, return it through BM_GETIMAGE, and draw it centred on the face.

Right now PaintButton splits on IsCheckKind(state.kind) alone. Every check box and radio button takes the branch that asks the parent for a brush with WM_CTLCOLORBTN and draws the small indicator with its label. The BS_PUSHLIKE style bit is never looked at. Even if a push-like button reached the push-button path, that path only sinks the face when state.pushed is true, and state.pushed is the transient mouse or BM_SETSTATE state. A checked toggle would pop back up as soon as the mouse is released. The face is also always labelled with DrawLabel, and the Window record has no field for an image at all. In ButtonProcedure, BM_SETIMAGE and BM_GETIMAGE reach no case of their own, so the image is never stored.

The first fix is the branch condition. The check-box drawing should apply only when BS_PUSHLIKE is clear. A push-like check or radio button then falls through to the ordinary push-button painting. There I compute a local pushed flag: the transient pushed state, or a check kind whose check is BST_CHECKED. That one flag drives both the shadow frame and the one-pixel offset of the content. I deliberately do not set w.pushed when the check changes. That field belongs to BM_SETSTATE and BM_GETSTATE reports it as BST_PUSHED, so mixing the two states would corrupt what the application reads back. BST_INDETERMINATE is left drawn raised, because only a full check counts as pushed in.

For images, I add an HBITMAP image to Window, defaulting to nullptr. ReadButton copies it into ButtonState next to font and text. BM_SETIMAGE accepts only IMAGE_BITMAP in wparam and returns 0 for anything else. Icons would need a different drawing path, and I would rather refuse them than draw garbage. On success the handler returns the previous bitmap, as the real API does, and BM_GETIMAGE returns the stored handle. The button does not take ownership, so nothing is deleted when the image is replaced.

When painting, the bitmap is drawn only if BS_BITMAP is set, a handle is stored, and GetObjectA succeeds on it. A stale or invalid handle then falls back to the text label instead of blitting from nothing. I select it into a compatible memory DC and BitBlt it with SRCCOPY, centred in the same text rectangle that already moves by one pixel when pushed, so a pressed bitmap button shifts the way text does. Afterwards the old bitmap goes back into the source DC and the DC is deleted. An image larger than the client area just gets clipped, and I do not scale it. The focus rectangle is still drawn on top in both cases.

The accelerator change in the other file is separate and does not touch this one. The Window struct change is required, because ChangeButton writes w.image.

Tests should cover several cases. A BS_AUTOCHECKBOX | BS_PUSHLIKE button should paint as a raised face when unchecked and a sunken face when checked, and must not send WM_CTLCOLORBTN. BM_GETSTATE on a checked push-like button must not report BST_PUSHED. BM_SETIMAGE should return the previous handle, a later BM_GETIMAGE should return the new one, and an IMAGE_ICON request should return 0 and leave the stored bitmap unchanged. A BS_BITMAP button should show the bitmap's pixels at the centre of the face, and should fall back to its text when no image is set.